When the link-back address given to a link probe has no trailing "/" after the host, the probe misses the page's load completion and only ends at its time-out. It should see the completion and end at once, reporting "見つかりません。" when the page lacks our link.

The probe is started with our own address and a link-back address. It waits for the engine to say the page has loaded before scanning for our link. The engine reports a bare host address as "http://host/", with the path's "/". The probe probably compares that completion address with the string it was given, so "http://host" never matches. The completion is dropped and the probe sits until its time-out. The neighbouring test for percent-encoded addresses points to the same kind of mismatch, so I want to match the two addresses in a way that treats an empty path and "/" as equal. I prefer that to asking callers to add the slash themselves, because users type addresses that way.

The test serves a page at "/" that links only to another host. It starts the probe with the server's address passed as url(""), with no trailing slash. It needs to check two things: the finished signal arrives before the spy's 20-second wait runs out, and the last prompt's title is "見つかりません。". I still need to look at whether other places compare completion addresses the same way.